On Windows, replacing a file or checking whether it may be replaced fails straight away when another program is briefly holding it. This happens when a program is renaming a new file over the old one, or has the file open without allowing deletion. The user then gets an "access denied" or "in use" reason for something that would have worked a moment later. Reading a file already tolerates this, but only for about a second. Replacing a file and checking a file before replacing it should wait out such short refusals the same way, for up to three seconds, before reporting why they failed.

Today `readRegularFile` already has its own retry loop around `CreateFileW`. It tries up to 40 times and sleeps 25 ms after each refusal, so it waits about a second, and it keeps going only while the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. `replaceDenied` calls `GetFileAttributesW` once and `renameReplacing` calls `MoveFileExW` once, and both report `GetLastError()` at once. So the read side tolerates another program swapping a file into place, but the write side does not, even though it meets the same transient refusals. A move that replaces the target is refused while someone holds it open without `FILE_SHARE_DELETE`.

Rather than copy the loop twice more, I'll pull it out into one template in the anonymous namespace. It takes a callable that returns the system error, or 0 on success, and it retries on exactly those two codes. I'm raising the count to 120 tries with the same 25 ms sleep, so roughly three seconds, and all three callers share it. The read path gets the longer wait as well, which I think is fine, since it guards against the same situation. Passing a lambda keeps each call's own handle or attribute value in the caller's capture, so `file` and `attributes` are still read after the loop exactly as before.

A few details need care. `GetLastError()` has to be read inside the attempt, right after the failing call, because `Sleep` or later calls may overwrite it. That is also why the final error comes back from the helper instead of being read again afterwards. In `replaceDenied`, a file that genuinely does not exist gives `ERROR_FILE_NOT_FOUND`, which ends the loop at once, so a missing target costs no delay. A file that truly is read-only is reported through its attribute and never retried. One cost stays: a target that is permanently access-denied now takes about three seconds to report instead of failing at once. I accept that, because both codes are ambiguous. `renameExclusive` and the other steps in this file I leave alone for now. Whether they need the same treatment still needs a look.

A test should hold a file open without delete sharing, release it after a few hundred milliseconds, and check that `renameReplacing` succeeds. It should also check that a handle held beyond the limit still yields the sharing-violation reason. Finally, it should check that a missing file fails promptly with its not-found reason.